When the main window opens, it paints once before the stored accounts have been read. The start screen should show no account count and no all-clear during that first paint. It should show only a pending "Email addresses..." title and a spinning wheel, then move to the real count once the accounts are in. This pending state has no reference screenshot in either style or resolution, so its look can change without anyone noticing. It should be captured in both.

The image test file already renders the whole window in both dark-mode settings and at both device ratios and saves shots. It has nothing for the moment between the window being shown and the accounts being read. I'm adding a test that stores one account, loops over dark off/on and ratios 1.0 and 2.0, and for each combination re-initialises the UI frame base and the Helmvane controller. Then it builds a fresh TFormBrelvo3Helmvane and shows it. The re-initialisation matters because the style and resolution are set per iteration, and the window would otherwise reuse state from the previous pass. The test runs one processEvents round, on the assumption that the paint comes in that round and the accounts are read in the next. That timing assumption is probably fragile, so the test asserts rather than expects that the title is still "Email addresses..." before saving the shot. A wrong shot is worse than a failed run.

After the shot, the test pumps events in 10 ms steps, up to 500 times, until the first statistics cell stops being "?". It then expects "1 email addresses", which shows that the pending state actually resolves. Each pass clears the main form before resetting the unique_ptr, so no dangling main form survives into the next style. The behavioural counterpart, which checks title, subtitle, progress, wheel subtitle and tick mode at the first paint, belongs in the start-screen tests rather than here.